The sample backlight panels shipped with the project have no test proving they load correctly. I want assurance that a GIF panel and a smaller BMP panel each come out at their own proper size, with their colours intact, rather than stretched or padded.

The existing Backlight tests cover things like `errorText`, but nothing reads the real sample pictures through `Backlight::loadPicture(path, Board)`. I want to pin two cases using files from the samples panels folder, located through `K41_SOURCE_DIR`. First, `evening-green.gif` should come back exactly at `Board`. That size is the board's own size, cut by the one pixel the window lacks on each axis. Second, `small-maroon.bmp` should stay at 480×300 and not be scaled up to the board. Probably `loadPicture` already behaves this way, but real GIF and BMP decoding is the part I trust least.

For colours, I sample a pixel at (20, 100) in each image. For the maroon picture I also check (479, 5) on its last column, which catches a stray border, padding or an off-by-one crop at the right edge. The sample files have to exist with exactly these colours. I still need to confirm that `K41_SOURCE_DIR` is defined for the test target in the build.